While a legato glide is sounding, the voice renderer falls back to per-sample work: it rebuilds the oscillator's render list on every sample so the list can track the moving pitch. That makes glides far more expensive than steady notes. During a glide the voice should still render in chunks, tune its list about once per chunk, and still follow the gliding pitch sample by sample.

Today a legato startVoice (72 gliding from 60) makes the voice stop chunking. Over a 64-sample render, renderStats.chunks stays flat and renderStats.listBuilds rises by exactly 64, one rebuild per sample so the list's tuning keeps up with the moving pitch. The pitch only steps along a known glide curve, so rebuilding the whole list each sample is wasted work. I want a run-ahead chunk path for moving pitch. The list is built once per chunk, and its per-sample reads advance the gliding pitch themselves. I don't want to just lengthen the fixed-pitch chunks during a glide, because that would make the pitch audibly step at chunk edges.

The test keeps chunks unchanged, since no fixed-pitch chunk should run while the pitch moves. It expects a new counter, renderStats.aheadChunks, to go up by 2 over the 64 samples, so the chunk length is probably 32. It caps listBuilds at builds + 2, not an exact count, because a chunk may reuse a list that is already tuned. The checks that pitch ends strictly between 60 and 72 stay, and so does the later part that resumes normal chunks once the glide settles. The test name should change to describe this. The stats struct and the render loop in the engine also need the new counter and the new path.